Loading a recognizer model whose trial run at the widest crop fails still counts as a successful load today. The failure is dropped quietly, and the sequence length and class count stay unprobed. A model like that should be refused at load time, with an error line that names the model, the input it was given and the runtime's message, so the bad model is caught early instead of failing later.

Right now OrtPaddleRec::load_model calls probe_output_dims with {1, 3, kRecHeight, kRecMaxWidth}, and that function returns void. It gives up silently when there is no session. Otherwise it calls infer on zeros and fills seq_len_ and num_classes_ only when the output has rank 3 or more. If the run throws or fails, nothing reaches the caller, load_model returns true, and the dims stay at whatever they were before. I'll change probe_output_dims to return a string: empty when the run went through, otherwise the reason. It will run through the probe_run helper in engine/load_probe.hpp. An output of rank below 3 still returns empty without touching the dims, so that behaviour does not change.

The classifier already logs refusals, but its shape_text and log_refusal live in the classification header. Those helpers need to move into engine/load_probe.hpp so the recognizer can use them too, and the Apple MpsClassifier call site has to be updated to use the engine versions. On failure, load_model logs a refusal with the new kRecRefusal line, the model path, the probe shape and the failure text. It then resets engine_ so nothing half-loaded is kept, and returns false. A test should check that a model whose probe run fails makes load_model return false and log the refusal, and that a good model still loads with the right dims.